In the main frame's timer setup, the two start-up timers, tmGetAdapters and tmMin, are each built from the same six lines: create, name, make single-shot, set interval, connect, start. Only the name, delay and handler differ. Readers have to check both copies line by line to see that. This duplication should go, with no change in behaviour: same object names, same delays (700 ms and 1 ms), same handlers, each still firing once after start-up.

CreateTimers currently spells out tmGetAdapters and tmMin in full. Both are single-shot QTimers parented to this, named with QStringLiteral, connected to a member slot (GetAdaptersTimer and MinTimer) and started at once. I want a small local lambda inside CreateTimers that takes a name, an interval in milliseconds and a pointer to a TTZEMMainFrame member, builds the timer that way, and returns it so the two members still get assigned. A lambda keeps the helper scoped to this function, and no header change is needed. The member-function pointer type has to match the no-argument void handlers. Because the name arrives as a char pointer, QString::fromLatin1 replaces QStringLiteral. The resulting object names are identical.

tmStatRefresh is not single-shot, so I leave it and anything after it alone. Start order stays the same: tmGetAdapters first, then tmMin. A test could look up both timers by object name and check that each is single-shot, has the right interval and is active after construction. It could also check that MinTimer still runs before GetAdaptersTimer.